Each record a scoring run checks stages its archive at the same path. Today every record first removes whatever archive the previous record left there and then creates the file anew. On ext4 that frees and allocates an inode and its blocks each time, which is a real cost across many records. When the file already there is one this program staged itself, the run should reuse it and write the new archive over it. The result must be exactly what clearing and writing anew gives. Anything else at that path must still be cleared the usual way.

Right now `RunScoring` checks `FileExists`, calls `ResetAttributes` and `Delete`, and then `WriteNew`. `WriteNew` opens with `O_EXCL` and `O_NOFOLLOW`. So every record pays for a removal and a creation, even though the file being removed is almost always the plain archive the previous record wrote. I want a `Files` operation that writes over the existing file in place and answers false when it can't. `RunScoring` then falls back to the old steps. The base class answers false, so Windows keeps its current behaviour, and only the POSIX implementation overrides it.

The hard part is making "in place" end exactly as clearing the way would. I open with `O_WRONLY`, `O_NOFOLLOW` so a symlink is refused, and `O_NONBLOCK` so a fifo can't hang the open. A missing path or a folder simply fails to open. After `fstat`, I require all of the following:
- a regular file;
- `st_nlink == 1`, because writing through a hard link would change the other name too;
- owned by this user;
- mode with both 0600 bits set and nothing outside 0644.

A read-only, group-writable or executable file would otherwise keep a mode that clearing the way would not leave behind. Any mismatch means closing the file untouched and answering false.

For the write itself, the obvious shortcut is `O_TRUNC`. I avoid it because ext4 writes a file truncated to zero and rewritten back to disk on close, which would cost what I'm trying to save. Instead I `pwrite` from offset zero and `ftruncate` only when the old size exceeds the new length. A failed write throws through `Fail`, as `WriteNew` does.

The test should be table-driven. One row each for:
- a longer file and a shorter file;
- an owner-only file;
- read-only, group-writable and executable files;
- a hard link;
- a symlink to a file;
- a folder, a fifo, and nothing at the path.

Each row should check the returned answer, that the inode and mode are unchanged, that rewritten content is exactly the new bytes, that refused files still say "old", and that a symlink target is untouched.